Many engine functions and constants still carry Japanese names (the influence survey, the mate checks, move legality, the king constant, and others), while the surrounding code is in English. That makes call sites and comments hard to read and search. Give them descriptive English names across the project.

In this header the comments on CandidateSurvey::start and CandidateSurvey::survey describe their behaviour by reference to 勢力調査(p, m): start surveys p into m and sets the king squares as that survey would, and survey leaves m and the king squares as it would, given the state left by the previous candidate or the start. Once the survey function is called survey_influence everywhere else, these comments would point to a name that no longer exists. So I am updating the references here as part of the same rename, without touching the declarations themselves.

The rename has to be done together across every caller: the benchmarks, the command-line tools, the session search, the mate rule, and the self-play driver. The same goes for 詰めかCOM, 移動チェック, 王 and Form_Load. A plain rename is enough, with no wrapper under the old names, so that every leftover use shows up as a compile error. Behaviour stays the same. The existing tests comparing CandidateSurvey with a full survey should still pass once their calls are renamed.